The shared header for the chunked-stream fuzzer and its seed maker has lines that run past the project's column limit and do not match what the formatter would produce. It should read cleanly and be formatter-stable, with no change in behaviour.

Right now `ReadOpOf` is a single-line inline function. It maps a selector to a `ReadOp` by casting `selector % kReadOpCount`. Together with the `NestedSubChunks` comment, it is among the longest lines in the header. The formatter would break the function body onto its own line, so I do that by hand and leave the expression exactly as it is. I also shorten the `NestedSubChunks` comment so it fits. Because the fuzzer's `RunOp` opens an outer `SubChunk` before `ReadClass`, I need to check the new wording against that reader so the comment stays truthful.

The same cleanup applies to the companion sources. The seed writer's `Save`, `PatchInt32`, `PatchInt64`, the single-line `case` bodies and the `all` vector all get the same treatment, and so do the fuzzer's `RunOp` cases. The mapping has to keep working: eight enumerators and `kReadOpCount` equal to 8. A test should confirm that every selector still maps to the same op and that the seed bytes come out identical.